The translation code keeps three pieces of run-wide state: the system language seen at start, the locale folder that was bound, and the language now in force. Each lives in its own accessor holding a function-local static, so the file has three near-identical accessors. Reading it, you cannot see at a glance what the language machinery remembers for the run. I would like these facts kept together in one place, with each one's meaning written beside it. Behaviour must not change: the same values are read and written at the same moments.

Today SystemAtStart(), Folder() and InForce() each return a reference to their own function-local static string. StartTranslation sets the first two and binds the text domain. SystemLanguage and InstalledLanguages read them. UseLanguage sets the language in force. LanguageInForce, Translate and TranslatePlural read it, and the empty string stands for English. None of this is wrong, but the three accessors repeat one pattern, and nothing says that together they are the module's whole remembered state, or what "" means for the language in force.

My plan is one small struct in the anonymous namespace with three named members: system, folder and inForce. Each gets a comment, and inForce's comment records that "" means English. A single State() accessor returns a function-local static of that struct. I keep the function-local static rather than a plain namespace-scope global because that is the lazy-initialisation pattern already in use here, and it avoids static-initialisation-order questions if anything calls in early. I also don't want to turn this into a class with methods. The public functions already form the interface, and they only need their bodies updated to reach through State().

I must keep every use equivalent. LanguageInForce returns a const reference, so the member must live as long as the old static did, which a static struct gives. InstalledLanguages passes the folder to directory_iterator. Its early return on an empty folder, for when StartTranslation never ran, stays as it is. Translate's check for empty text and TranslatePlural's n == 1 fallback in English are untouched. No test should need to change. The existing tests of language selection and translation fallback should pass as they are, and it is worth confirming that InstalledLanguages still returns nothing before StartTranslation is called.